When the patient form is opened from the clinical folder, it can look up mothers and fathers but cannot open the patient's consultations, pathologies, vaccinations or growth charts. It should open the real forms and charts for those, so the patient's history can actually be worked with from there.

Today `procedures()` builds a `PatientFormLookups`, fills only `mothers` and `fathers` with `BrowseMADRES` and `BrowsePADRES`, and hands it to `setPatientFormLookups`. The patient form's other lookups are therefore left at whatever default the struct carries, probably empty. So the history buttons on a patient started from this folder have nothing real to call. I need to wire `consultationForm`, `pathologyForm`, `vaccinationForm` and `growthChart` to `UpdateCONSULTAS`, `UpdateENFERMEDADES`, `UpdateVACUNAS` and `growthChart`. That means including the clinical forms and growth charts headers here, and I should update the comment to say so.

I set them in this same place, rather than having the patient form include those windows directly, because the lookup struct exists so the form stays decoupled and tests can swap in fakes. The consultation form is also expected to show the patient's important notes. So `callWithPatient` has to publish `note1` and `note2` through `patientNoteLines()` before calling. A test should open a patient from these procedures and check that each history button reaches the real window. It should also check that the consultation form sees the current notes.